Building the directory tree shows a status window that cannot be cancelled. It stays up until the tree is built or fails, so a slow or hung source leaves the user stuck. The window's Cancel should end the build, and the tree should fail cleanly.

Right now Build opens its progress window with the cancel flag set to false. It then runs Open, GetStartDirectory and the first expansion through OnItemExpanding without ever checking the user. Fail is reached only when the source cannot be opened or gives no start directory. I want to open the window as cancellable and let the sources see it while they wait. That means keeping a pointer to it in m_pStatus, exposed through StatusWindow, and having Cancelled check IsCancelled on it. The header needs the include and a comment update saying a cancel also makes Build return false.

The pointer must not outlive the window. So a small scope guard resets m_pStatus to null on every return path, including the early Fail returns. Polling Cancelled after Open, after GetStartDirectory and after the initial expansion keeps the handling in one place, instead of each step working out cancel itself. If OpenProgress returns null, Cancelled is simply false. A test should cancel during loading, then expect Build to return false, the tree disabled, and StatusWindow null afterwards.